An export (CSV or XLSX) or a backup can currently be pointed at the database itself, its journal or WAL files, or a safety copy, and it writes over them. That can swap the database for a CSV file, or let SQLite roll the database back with a stray file or delete it. Such targets should be refused with a clear message, whatever the path is called.

Today the export path and BackUpDatabase go straight to writing: ExportToFile replaces the target file, and the backup calls store.BackupTo(path). Nothing compares the target with the program's own files. Comparing path strings is not enough, because a symlink, a hard link, or a spelling like "sub/.." reaches the same file. So I declare ProtectionOf in this header with a ProtectedFile enum that separates the database, a companion file and a safety copy, since each needs its own message. I compare existing files by device and inode. A target that does not exist yet matches a protected name when the file name is the same and its folder has the same device and inode. I check both the given database path and its resolved form, because SQLite names its journal after the real file, while safety copies sit beside the given name.

Both callers need a refusal check before they write anything. The test should run every writer option against each alias of the database, its journal and WAL files, an existing safety copy, and a new file in the copies folder. Afterwards the database and the copy must be unchanged, no journal file may exist, and the copies folder must still hold one file.